A stored-procedure call is built by pasting the procedure's name and its parameters' names straight into the EXECUTE PROCEDURE text. If a quoted procedure name contains a double quote, or a parameter's name needs quotes (one with a space, say), the text of the call changes. The quote in a procedure name should work. A parameter name that cannot be written without quotes should be refused with a clear error naming the procedure and the parameter.

Right now TkavDAStoredProc::Prepare wraps a quoted name_ in double quotes without doubling the quotes inside it. It then appends ":" plus each parameter name read from describe_, also as it stands. So a name like Doble"Comilla closes the identifier early, and a parameter such as "v x" makes a bind marker that is not one name. For the procedure name, doubling embedded quotes with platform::ReplaceAll is the normal escape and keeps it as a single identifier. Parameters are harder. A parameter is bound by its ":NAME", and quoting a bind marker is probably not something the binding accepts, so quoting it the same way is not an option. I check each name with firebird::IsUnquotedName and throw EDatabaseError. Before I throw, I close describe_'s cursor so the describe statement is not left open. Names go into the message through platform::VisibleText.

The test creates "Doble""Comilla" and checks that it runs, with 41 going in and 42 coming back. It also creates CON_ESPACIO with a "v x" parameter and checks that the error message says so. The test disconnects first so the new procedures are visible.